Each platform's test host defines its own window, its own run-on-window-thread helper and its own Initialize and UnInitialize wrappers around InitializeNetEx and UnInitializeNetEx. These wrappers should be written once and shared across platforms, so that the in-process tests start and stop the messenger the same way on Linux and Windows.

Right now the POSIX host has Window() return a pointer to a static int as a token, runs work directly on the calling thread in RunOnWindowThread, and calls InitializeNetEx and UnInitializeNetEx directly. The Win32 host creates a message-loop thread once, creates a window on it and sends work to it with SendMessageA. It has its own Initialize and UnInitialize that marshal the calls onto that thread. Only the Window and RunOnWindowThread parts really differ. The wrappers differ only in whether they marshal.

I am moving the window and the run helper behind a separate test_window.h, which test_host.h now includes. The marshalling Initialize and UnInitialize go into the shared host source. On Linux, running on the window thread is just a direct call, so the marshalling form behaves the same as before. After that, this POSIX file keeps only the cancel handles. I also put the includes in the usual order: system headers first, then the project header. The window implementations for both platforms still have to exist somewhere, presumably in new per-platform files behind test_window.h, and I still need to check the build lists. A test should confirm that Initialize and UnInitialize return the same results as before on both platforms.